The hole tests describe and build holes twice. The unit tests have a compact hole description and builder, while the command-line tests fill every hole field by hand and write their own registry file, temp folder and model set-up. I want a single way to describe and create a hole that both suites share, and a common model set-up for tests that save and reopen files. That way a change to hole fields or to the scene is made in one place.

Today the recording-host fixture header defines `Spec` and `Make`. `Make` calls every setter on a `HoleObject` and also stamps the norm "ISO 262", a code of "M10" or "10", and "Simple.tab". The command-line test repeats most of those setters in its `Hole` helper. It also builds a per-test temp directory from the test name and pid, writes a registry pointing at `CAVIX_SOURCE_DATA_DIR`, and wires up the scene by hand. I'll move `Spec` and `Make` into their own header so a scene-based fixture can use them without pulling in the fake host. That fixture, `SceneTest`, opens a model, registers the hole classes, installs the build tree's registry and settings, and offers `Save`, `Reopen` and a `Drop` that creates a hole on a new shape. `Cli` then derives from it.

One thing to check: `Hole` will now also get the norm, code and data file that it never set before. The CLI expectations probably still need a look for that. The thread and through choices for length, pitch, tolerance and tip angle must map exactly. I'm also switching `Spec` literals to positional form with a field-order comment. That means `UpdateRebuildsThroughHolesToTheNewThickness` must keep L at 20 and Ar at 0, as the defaults gave before.